The GUI tests for the viewer, including the damaged-recording repair test, are fragile in two ways. First, when a helper such as starting the viewer or clicking a tool button fails an assertion inside itself, the test keeps going and piles up confusing follow-on failures, when it should stop at the first real one. Second, individual waits carry their own hand-picked timeouts (60 seconds here, 5 seconds there) that drift apart from the rest of the suite. The tests should stop cleanly on helper failures and wait consistently.

In the damaged-recording test, StartViewer() and Click(playback::kPlayButton) are called as plain statements. If either helper hits an ASSERT internally, gtest only returns from that helper. The test body then carries on against a viewer that never started or a button that was never pressed, and the report fills with noise. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at the helper's failure. That is the standard gtest idiom, and it is lighter than making every helper return a bool. The sibling tests (card pulled, view controls, the command runner) need the same treatment, so the whole suite behaves alike.

The other part is the timeouts. This test waits for the repaired copy to open with an explicit 60000 and for the close-time question with 5000. Other tests do the same with 5000 or 60000. I want those call sites to rely on WaitFor's default, so the budget lives in one place. That only works if the default is generous enough for the slow repair path, so the default in the wait helper probably needs a look. Where a test really means "let time pass" and not "wait for a condition", as with the bare WaitFor returning false in the card-pulled test, a dedicated RunEventsFor reads better than a wait that is meant to fail.

The test's assertions themselves stay the same: the Japanese repair question, the repaired path being loaded, the card's files staying untouched, and the save question asked at close. A run should still pass normally and should fail fast and singly if the viewer or a button click breaks.